The help texts of `vexmorine render` and of the live show are written by hand. The option limits are described again in header comments and checked a third time in the parsers. These copies drift apart. A new option, or a changed limit, can be parsed without appearing in `--help`, and nothing catches it. I want each command's options, their values and their limits stated once, with the help produced from that single statement. A test should then guarantee that every option a command reads is listed in its help.

Today the render command line is described in three places. There is a long comment in this header listing the limits of --fps, --from/--to, --colors, --cell-width, --at, --scale, --quality, --png and --listen. There is a hand-written `render_usage` string constant. There is the parser itself. The live show's header repeats the same pattern. The existing test only checks that each help names a hand-kept list of options, so the list can fall out of step with the parser too. The cause is plain duplication. Nothing ties the help text to what `parse_render_options` actually accepts.

I'll describe each option once, in a table per command built on a shared option table (app/option_table.h). The table gives each option a name, its value and its limits, and a reader that writes into a target. For render, that target is a `RenderReading`. It wraps the `RenderRequest` and adds flags recording whether colours, cell width, font or scale, quality, or scale alone were given. I need those flags because many render rules relate options to each other, not to a single value. Examples are --colors only with --ansi or --asciicast, --at not with --from/--to, and --scale defaulting by output. So the table reads every argument first, and the cross-option rules, including the frame rate's range, are checked afterwards, reporting the first rule broken. `render_usage` becomes a function that builds its text from the table. `run_render_command` then has to call `.c_str()` on the result. The live show gets its own `live_option_table` into a `LiveRequest`. In the live options, colors becomes an optional `ColourPath` rather than a string.

The tests should walk each table and require every option name at the start of a help line. They should also check that every `--name` in the forms section, including the render forms shown in the live help, is an option one of the tables knows. The existing parse cases have to keep passing, with updated expected colour values.